When the system lists one device UID twice under two different names, the saved priority entry flips between the names on every device-list change and settings are rewritten each time. The first listing's name should win and nothing should be saved.

In mergeNewDevices I walk connected_ for each direction and look each UID up in firstIndex, which keeps the first position of a UID in the saved list. For a UID the list doesn't know yet, the freshUIDs set already stops a double listing from adding two fresh entries. A known UID gets no such check. Both listings reach the entry update further down, which probably brings the saved name in line with the device. So with two names, the entry is set to one name and then the other on every pass, and each pass counts as a change that gets saved.

Rather than add a second guard only for known devices, I'll swap freshUIDs for one visited set that is checked as soon as the direction filter passes. Every UID is then handled once, at its first listing. That matches how firstIndex treats duplicates in the saved list, and the fresh branch no longer needs its own check. The existing test for a twice-listed new device should still pass. A new test should plug usb-mic, add a second usb-mic listing under another name, and fire the change. Then it resets the write counter and fires twice more. It should check that the saved name is still the first listing's and that nothing was written.